When several view-controller sources are compiled together in one translation unit, the build fails. Each file defines its own file-local table-cell identifier constant under a shared generic name such as kCell, and these collide. The screens, including the integral timeline, should build cleanly together. Cell behaviour and the identifier strings themselves must stay exactly as they are.

In MyIntegrateViewController an anonymous-namespace constant kCell holds "myCell". It is used three times: to register MyIntegrateTimeLineCell in viewDidLoad, inside the factory lambda that constructs the cell, and in dequeueReusableCell in cellForRowAtIndexPath. MyMessageViewController also defines an anonymous-namespace kCell, but with "cell". Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, probably by a unity-style build, the two definitions conflict and the build fails. The same applies to kCellIdentifier and kRowIdentifier in other controllers.

I could wrap each constant in a named namespace, or move them into a shared header. The simplest fix is to give each constant a name specific to its screen, so here kCell becomes kIntegrateCell. The string value "myCell" stays the same. SubOrgCustomerList uses the same value, but that is harmless because registration happens per table view. I have to rename all three uses together so that registration and dequeue still match. The sibling controllers get matching renames. There is no runtime behaviour to test. The check is that a merged build compiles and that the integral timeline still dequeues its cells.